Store prices and magic stocking break when a data file carries extreme values. An item worth 2,000,000,000 gold, bought at a store's Buy_Percent of 120, should cost more than a 32-bit purse can hold, and the buy price should not come out as a negative sum. It should cap at the largest value, 2147483647. The sell price of the same item should still come out as 1,000,000,000. A store whose Magic_Chance_Per_Level is enormous, such as 1e20, should make every stocked item magic, not misbehave. Damaged or odd data files should give sensible prices and stock.

The price calculation multiplies the item's Gold_Value by the store's percent and divides by 100. The existing test shows truncation: 150 × 133 gives 199.5, truncated to 199. With a value of 2,000,000,000 and a Buy_Percent of 120, the true result is 2.4e9. That does not fit in a signed 32-bit result, so the price probably wraps to a negative number or is undefined. I want the arithmetic done in a wider type and the buy result capped at 2147483647. The sell side still has to give 1,000,000,000 for that item, so the cap must not change prices that already fit. Normal prices, including the truncation case, must stay exactly as they are.

Magic_Chance_Per_Level is a floating value that gets scaled by the stocking level and then compared against a roll. A value like 1e20 is probably turned into an integer somewhere on the way, and for a value that large that conversion is undefined. In practice the chance can come out small or negative, and then no item turns magic. I plan to bound the chance before any integer conversion, so anything at or above certainty simply means "always magic". Clamping the percent to a fixed number elsewhere is not the goal; only the path from double to integer needs guarding.

The tests should pin both points. For prices, the buy price of the 2e9 item at 120% is 2147483647, and the sell price is 1000000000. For stocking, I register one prefix, "Gleaming", that fits every amulet, and an amulet class that can take extra effects. A store then lists three amulet entries with the huge chance and restocks at level 5. All three stocked items must be named "Gleaming Amulet". Similar overflow guards are going in for spell radii and teleport amounts, and those get their own tests.